The serial port interface, along with its error type, carrier kind, settings parsing and error-code constants, sits in the `link` layer. Everything else the UI and operations code depends on, such as the clock, timer, platform dialogs and virtual clock, sits in `form`. The port abstraction should live with those platform-facing abstractions so there is one place that back-ends implement and tests fake. Behaviour must not change.

The network port here implements `link::SerialPort`. It calls `link::parse_settings` only to validate a settings string, reports `link::Carrier`, and keeps a pending `link::PortError` until the next call. The same interface is implemented by the Qt serial port, the test FakePort and the NoPort used by the entry-checking window, and it is consumed by the Scanner next to `form::Clock` and `form::Timer`. So the interface belongs in `form`. I am not splitting or aliasing it: a namespace alias in `link` would keep two names alive, and the consumers already include `form/` headers.

In this file, only the include path and the qualifiers change. The base class, the `parse_settings` call in `set_settings`, the `carrier()` return type and the `pending_` optional all move from `link::` to `form::`, and the logic stays the same. I also need to move the header and its implementation into the form directory and update the build lists. The error constants (`kPortIoFailed`, `kPortNotOpen`, `kPortInvalid`) go too, along with `SerialSettings` and `open_failure`'s return type in the Qt port. I still need to grep for any other `link::` uses of these names. No new test is needed. The existing scanner and port tests, built against the updated FakePort, should compile and pass unchanged, which confirms the move is purely a rename.